The quick check on whether a file might contain a "veltro-ignore" suppression, or might be UTF-16/UTF-32 text, adds noticeable cost on every file when re-running over a cached tree. That is when little other per-file work happens. It should answer the same as it does today, just faster.

MaySuppress takes the raw file bytes and returns true if they contain the literal "veltro-ignore" or any NUL byte. It uses QByteArray::contains for both. A NUL byte is the hint that the text may be UTF-16 or UTF-32, where the word sits between NULs. On a re-run over a cached tree the program does little else per file, so this scan shows up in the cost. I want both searches to go through glibc's memmem and memchr, which scan many bytes at a step. I will call them directly on constData() with the size cast to size_t. For the needle length I use sizeof on a static char array minus one, so the terminator is not searched. memmem is a GNU extension and is probably declared by <cstring> only when _GNU_SOURCE is defined, which g++ usually does. Portability to non-glibc platforms still needs a look.

The result must not change. A test should pin down four cases: a file holding the word, one holding only a NUL, one holding neither, and an empty array. For the empty array, size is zero and both calls must return nullptr. A word sitting at the very start or end of the buffer also needs covering, since the length passed to memmem has to be exact. Alongside this, EscapeControlsUtf8 gets a similar eight-bytes-at-a-time pre-check, and its own tests should cover controls that straddle a word boundary.